In the chart dialog, pressing N or Y while a number box such as the humidity box has the focus does nothing useful. The box refuses letters, so the key is swallowed. Y and N should answer the pending point there, just as they do on a button.

Today PreTranslateMessage sends N and Y to the focused control whenever TakesTyping says it is a writable edit. That keeps names typeable, since names can hold N and Y. But TakesTyping only checks that the control is a CEdit and is not read-only, so number-only boxes count as text boxes too. The letter goes to a box that rejects it, and OnYes or OnNo never runs. The cause is that "writable" is the wrong test. The real question is whether the box accepts letters.

I'll add a check for IsNumberOnly to TakesTyping's condition, so number boxes fall through to the answer path. I won't special-case control ids, because a test on the edit's own style covers every number box. The comment at the N/Y case and the header comment on TakesTyping need rewording to say "takes letters". The test for where Y and N answer should loop over focus on IDC_CAL and on IDC_RH. For each, it should check the point count and that the boxes are cleared.